Today the fetch either holds the whole body in memory or only shows its pieces to a callback. A caller that wants the bytes somewhere else, such as a file being written during download, cannot hand over its own storage. Fetching should accept a caller-supplied destination that offers room and is told how much was filled. The existing tests for kept-in-memory and shown-only fetches must keep passing. A test must also show that a destination with little room never receives more than the limit plus one byte, whatever the body size and limit.

The fixture's `fetch_observed` calls `fetch_url` with a callback and a `KeepBody` flag and gets back `std::expected<ByteBuffer, std::string>`. With `KeepBody::no` the buffer comes back empty, which `BodyNotKeptIsShownWholeToTheObserver` checks. The callback appends each piece to `Observed::pieces` and counts pieces and empty pieces. That shape has only two destinations: the runner's own buffer, or nowhere. The install path probably needs a third one, writing the archive out as it arrives, and that is why the interface is moving to a sink.

The new `fetch_url` takes a `BodySink&`. The sink offers room through `space()`, learns how many bytes went in through `take(count)`, and the call returns `std::expected<void, std::string>`. The in-memory case becomes a `BodyCollector(limit)` whose `body()` is moved out afterwards. The show-only case becomes a `PieceObserver` around a lambda. The plain three-argument `fetch` helper still returns a buffer, so I leave it alone. I want `Observed` to keep its fields so `ObserverChangesNothing` and the size tests need no rewrite. The joining logic moves into `Observed::see`, and both paths feed it.

To watch what a `BodyCollector` actually takes, I could subclass it or add a hook to it. A wrapper is cleaner and keeps test code out of production types. `WatchedSink` forwards `space()` to the inner sink and remembers the span it handed out. On `take(count)` it shows `last_.first(count)` to the observer and then forwards the take. This depends on the runner writing into exactly the span returned by the most recent `space()`, and the test relies on that. If `fetch_url` fails, `result` takes the error. Otherwise it takes the collector's body, which is simply empty in show-only mode. So the old `EXPECT_EQ(0u, result->size())` stops meaning anything, and I drop it rather than keep an assertion about the test's own collector.

The new risk is the runner reading as much as the sink offers. A sink with a large or awkwardly sized room could then swallow far more than the limit before the overrun is noticed. `SinkWithLittleRoomNeverTakesMoreThanLimitPlusOne` uses a sink with a fixed 4093-byte room. That odd size means the room's edges rarely line up with the body size or the limit. The test checks that acceptance matches `size.accepted`, that at most min(body, limit + 1) bytes are taken, and that on acceptance the taken bytes equal `pattern(size.body)`.

One edge case matters for the bound itself. A limit of UINT64_MAX would overflow `limit + 1`, so I compute it as `std::min(body, limit)` plus one only when the body exceeds the limit. `take` in this sink appends from the start of the room every time. That is correct only if the runner fills each offered span from its beginning, which is the contract the test pins down. Running it for every `FetchSize` parameter covers bodies below, at and above the limit.

`BodyNotKeptIsShownWholeToTheObserver` still asserts that no empty piece reaches the observer, that too-large bodies fail with the same `too_large` message, and that afterwards only the server process remains among the children. The `Body` enum replaces `KeepBody` in the callers here, since the flag probably no longer exists on `fetch_url`. `<algorithm>` and `<array>` are needed for `std::min` and the fixed room. Other callers of the old overload, such as the archive download, still need checking.